Each time on a task record (length, full start, full end, span, start, end) is kept today as two separate members: a text and the seconds read from it. Code has to set both and keep them in step. Tests build records by filling the texts and parsing the seconds by hand, and a record whose text and number disagree is easy to produce. Each time should be held as one value that carries both its text and its seconds. Saved task files, the model's columns and clamping should behave as before.

Right now ltvItemData holds pairs such as StartText with StartSec, EndText with EndSec, and likewise for Length, FullStart, FullEnd and Span. The tests for the saved-tasks file show what that costs. A test sets StartText to "00:00:10.0", and it only gets a consistent record because WriteTaskField or the loader reads the seconds back later. OutputEdit's test helper goes further and calls ParseTimeText by hand for every number but FullStartSec, which it sets to 0. Each pair is two members that must agree, and nothing makes them agree.

I am folding each pair into a single TTimeValue. It has a Seconds member, a Text() accessor and a FromText factory, so the text and the number are made together. I prefer this to keeping the pairs and adding a "sync" helper. The helper would still leave both members writable, and every caller would still have to remember to call it. I also prefer it to keeping only the seconds and formatting them on demand. The saved file and the comparison of texts depend on the exact text a user typed, such as "00:01:40.00" against "00:01:40.0". A value built from the text keeps that text, and Text() probably returns it unchanged, which is what these round-trip checks need.

In this test file, Texts() now collects Length.Text(), FullStart.Text(), FullEnd.Text(), Span.Text(), Start.Text() and End.Text(), in the same order as before. Texts() remains the fingerprint compared between the saved task and the loaded task. The longer-list test sets Start through FromText and checks Start.Seconds against 10. That pins down that loading rebuilds the seconds and does not just copy the text. The version-1 state-words test builds its expected records the same way. The ClampTaskLength test sets Start and End from its cases, compares the clamped Start, End and Span texts, and checks FullEnd.Seconds: 30 when clamped, 100 when not. That keeps the existing checks on both the text and the number after a clamp.

Other places have to move too. The TaskModel test's FieldCase now holds either a text member or a time member, with Of and Set helpers so it can still loop over every field. The task list test fills rows through FromText. The OutputEdit test and TOutputEdit move to Start, End and Span values, and TimeText now lives under base. The task list tests also switch from toolbar buttons to the command actions, and call List().Model().TaskCount() where they used List().TaskCount(). Those changes belong to the same reshaping of the code and still need a look for anything left behind.

There are edge cases to keep. The NewTaskRecord call with empty strings for length and size has to produce an empty Text() and come through the save and load unchanged. Texts made of single letters, which the list tests use as names, have to survive FromText with Text() intact even though they are not valid times. Escaped characters in names and paths have to round-trip as they did before.